Summary totals are not consistent. A total that SQL adds up and the same total added in the program from a fetched list can differ in the last decimal places, because floating-point additions done in a different order give different bits. The totals row and the list footers should agree to every digit shown, whichever engine does the adding.

Today columnSum returns the list's sum exactly as Dataset::sum computes it. The summary refresh has the database write sum(sl), sum(jge) and the overtime sums straight into totallist with INSERT … SELECT. Two orders of adding doubles drift in their lowest bits, so the stored totals and the list footer can disagree. I could force one engine to do all the summing, but that means hand-replicating another engine's summation order. Rounding both results to a common precision is simpler. Six decimals is far below a cent and far above the drift. Past about a thousand million, a double cannot hold six decimals, so there I round to cents.

The helper, roundedSum, passes null, invalid and non-double values through untouched, since whole and empty sums have no drift. It also leaves infinities and NaN alone. The refresh then has to read the SQL sums, round each one, and write the row through writeTotalsRow instead of inserting it directly. The list also needs a deterministic ORDER BY. Tests should pin down that sums in two orders round to the same value, that NULL and integer sums pass through unchanged, and the cent rounding at and above the 1e9 boundary.